The downloader duplicates small pieces of logic across its parts. The registry path of the program's settings key, and the "Destination" value name, are spelled out separately in the worker thread, the destination-folder guesser and the main window. The "tick count, or the monotonic clock if none is injected" rule is written twice, once in the worker and once in the window. The worker also hashes a file inline. These copies can drift apart, so that a test clock or a renamed key reaches one part and not another. Each rule should be defined once and shared, with no change in behaviour.

Right now ThreadDownloads keeps its own file-local kSettingsKey for "\SOFTWARE\Corvane\Downloader" and reads INIConfig and URLConfig under it in GetInfoFileURL. GuessDestinationFolder spells the same path and "Destination" inline. The main window's string table carries a third copy as strings::kSettingsKey, plus strings::kDestinationValue. If someone moves the key, three places have to agree, and nothing enforces that. I'm putting kProgramSettingsKey and kDestinationValueName next to SettingsRootKey in the settings header, because that is where the registry root already lives. The worker, the folder guesser and btBrowseClick will all use those two constants. The string-table copies go away, since the key is not a UI string.

The clock rule has the same problem. ThreadDownloads::Now and TfrmMain::Now each test mEnvironment.tickCount and fall back to MonotonicTickCount. Both of them already hold a TWorkerEnvironment, and that struct owns the tickCount hook. So the natural place for the rule is a Now() member on TWorkerEnvironment itself, and not a free helper or a base class. The constructor, mTickCheckTimer, DownloadProgress and UpdateProgress will then call mEnvironment.Now(). Once the window's Now is gone, its include of engine/tick_count.h is no longer needed. The semantics stay identical: an injected tickCount wins, and an empty one means the monotonic clock. The stall check in mTickCheckTimer still uses unsigned 32-bit subtraction against kStallLimitMs, so wraparound behaves as it does today.

CheckFileHash builds a TSHA1Hasher, hashes the file, extracts the digest and formats it with DigestToHex. That sequence belongs next to DigestToHex in the SHA-1 module, as FileSha1Hex(fileName). It must throw exactly as HashFile does, so that CheckFileHash's error behaviour is unchanged. The comparison against ArchivoHash and the mismatch message stay as they are.

While I'm in the window code, the pair SetPage(x); PCChange(nullptr) repeats in EnterDownload, btDownloadClick, both retry handlers and DoTerminate. It exists because a page change made by the program raises no event. I'll fold it into an EnterPage helper with a comment saying why. The folder warnings move off strings::kCannotCreateFolder and kNoRightsInFolder to kCannotCreateFolderText and kNoRightsInFolderText. I still need to confirm where those are declared and that their text matches the old strings, or the dialogs would change wording. LowerAscii in the registry-file code looks unused and can be dropped, but I'll check that nothing else in that file calls it.

Other things to check: any remaining references to strings::kSettingsKey or strings::kDestinationValue elsewhere. The value name for the folder must still be exactly "Destination", because existing installs already have it stored. Anything that mocked ThreadDownloads::Now or TfrmMain::Now needs updating.

For tests, TWorkerEnvironment::Now should return the injected tickCount value when one is set, and a monotonic reading when it is empty. FileSha1Hex of a known file should give the expected 40 upper-case hex digits and should throw on a missing file. A round trip should show that the folder written by btBrowseClick is read back by GuessDestinationFolder under the same key and value. The stall detection in mTickCheckTimer should still fire past the limit when driven by a fake clock.